After a pick on the schematic, the wrong dialog sometimes comes back. Once the mutual-inductance pair dialog has run, a later pick started from a threshold element's dialog can reopen the pair dialog instead of the threshold dialog. The reverse can happen too, depending on which dialog last ran. A pick should always reopen the dialog that started it, whatever ran before.

Today `Reopen` decides what to bring back by testing `m_pickKind == -1`, and `PlaceMutualInductance` sets that value so an inductor pick returns to the pair dialog. But `m_pickKind` also records which element dialog is loaded, and it is only written on some paths. `LoadStaging` sets it to 5 for an xform, but the threshold branch leaves it alone. So after the pair dialog has run, a threshold dialog can start with `m_pickKind` still at -1, and its pick reopens the pair dialog. Any dialog that does set `m_pickKind` in between also overwrites the -1, so an inductor pick can fall through to the element path. The field is being used for two jobs.

I'd rather record what the pick itself was. In `TakePick`, before `m_pickInductor` is zeroed, I set a separate boolean, `m_reopenPair`, to `m_pickInductor != 0`. `Reopen` tests and clears it. `PlaceMutualInductance` no longer touches `m_pickKind`. The threshold branch of `LoadStaging` sets `m_pickKind = 0` so it no longer keeps a stale value. `Reset` clears the new flag with `m_reopen`, and the header declares it. Tests should cover two cases: the pair dialog runs, then a threshold pick, which must reopen the threshold dialog; and an xform dialog loads, then an inductor pick, which must reopen the pair dialog.